Each thread's memo for kvza_nearpal_dit_row is allocated at full size as soon as a palette is first seen. A small picture therefore pays to clear megabytes it never uses. The memo should start small and get larger only once a picture has shown it is big. The row results must stay exactly those of the one-pixel kvza_nearpal_dit call at every point: before, during and after that switch, and again after palette entries are edited in place.

Today RowMemo::get makes a new NearestMemo sized for 1<<18 colours whenever the mode, weights or palette bytes differ from the last call. If they match, it hands back the existing memo. So every fresh palette pays for a large clear, even for a tiny image. I plan to start at 1<<16 and count the pixels matched with the same palette. That means passing n down through row_memo. Once the count passes about a million, I replace the memo with a large one. Rebuilding empty, instead of copying entries across, keeps things simple: old answers stay correct, so dropping them only costs a few rescans. If the larger allocation throws bad_alloc, I keep the small memo and reset the counter. A new palette resets both the size and the count. I will probably also add a prefetch of each pixel's slot ahead of time, because the larger table spreads slots over megabytes.

The test has to reach the threshold through the row API. With 4096 pixels a pass, 400 passes is about 1.6 million pixels, comfortably past it. Each pass's output is checked against kvza_nearpal_dit run one pixel at a time. Pixel 9 is set exactly to palette entry 20, so the exact-match path is covered. Afterwards I change entry 20 and every third entry in place, recompute the expected output and check once more. The memcmp on the palette must notice the change, so the grown memo is not reused with stale answers.